The fuzz support header leaves the fuzzers to repeat setup. Each store fuzzer builds its own empty handheld and simulated platform and turns off sending replaced files to the trash in its own entry point. The preference-list helper parses a block and then reads three global working lists back into strings. The shared support should give every fuzzer one platform over an empty handheld and permanent deletion in its work folder. It should also get the parsed lists straight from the parse, so no fuzzer drifts from the others.

Today the support file keeps its handheld::Device and handheld::SimPlatform as function statics inside Utility(), hidden behind the record codec's PlatformUtility. The store fuzzer that opens a CDtData cannot reach that platform, so it makes a second device and platform of its own. Two fuzzers also set DeleteDefinitively in LLVMFuzzerTestOneInput so rewritten files skip the trash. Parsed() calls ParsePreferenceBlock(block, false), then copies the Texte of each entry in ModeList, TypeList and DescList through a local Texts() helper. So it depends on those globals being filled as a side effect.

I'll split the statics: Platform() owns the device and the SimPlatform and returns the platform. Utility() builds its PlatformUtility from Platform(), so both uses share one platform. The store fuzzer can then pass fuzz::Platform() to CDtData. The DeleteDefinitively setting moves into the WorkFolder constructor, next to the XDG and settings environment variables, because it belongs to the same sandboxing. Every fuzzer that sets up a work folder then gets it, and the per-fuzzer lines and the mod_public.h include in the store fuzzer can go. This file needs that include instead. For Parsed(), I'll call ParsePreferenceLists, which returns the mode, type and description texts together. Texts() then has no users and goes away. I still need to confirm it returns the same texts the working lists would hold, in the same order.

Since Platform() is a function static, its state persists across fuzz iterations, as it already did in both places. That matters only if a test leaves state on the device, which is worth a look. The checks to keep are the existing ones. A loaded file rewrites byte for byte and preference blocks round-trip through Block(). No fuzzer should leave anything in a trash folder.